The image file code and its neighbours in the codec and tests do not match the project's formatting rules. Include blocks are out of sorted order, and many lines run past the column limit: function signatures, a long error message, and the list of JPEG lossless transforms. This makes formatter checks fail and produces noisy diffs whenever someone touches these files. The source should look exactly as the formatter would leave it. Nothing about loading, saving or lossless JPEG behaviour should change, and no messages should change.

Right now the image file source behaves correctly, but its layout is off in two ways. In the first include block, the headers for KelSafeFile and KelFileBytes sit after KelQtCodec.h, so the block is not alphabetical. Several lines are also too long: FillInfo's signature, the "not enough memory" message in DecodeUpright, the LoadImageThumbnail, SaveImageFile and MakeLosslessJpeg signatures, the EncodeJpeg call, the nanosecond sum in ReadFileStamp, the swap conditions in MovePixels and MakeLosslessJpeg, the initializer list of the eight transforms, and the TransformJpegLossless return. The longest wrapped lines come out at about 100 columns, which is probably the limit the formatter enforces.

This is not a one-file problem. The matching header repeats the same long declarations of LoadImageThumbnail, SaveImageFile and MakeLosslessJpeg. The JPEG transform header declares the enum on a single line. The transform test has long cases tables and assertions. The CLI test has system includes out of order and long constant and return lines. I want to run the formatter over all of these together, not hand-wrap one file, so they end up consistent and the check passes for the whole set.

I am deliberately not restructuring anything. The swap test, true for Rotate90, Rotate270, Transpose and Transverse, is written twice: once in MovePixels and once in the loop in MakeLosslessJpeg. Pulling it into a helper would shorten those lines. But that is a code change mixed into a formatting pass, and it would make the pass harder to review as behaviour-neutral. So I only wrap it. The same goes for the duplicated SamePicture in the test file.

The main risk is include reordering. KelSafeFile.h now comes first in the file's block, ahead of KelPixelBuffer.h. In the CLI test, fcntl.h and sys/resource.h move, and cstdio moves after array. If any header quietly relied on something included before it, the build will break, so each moved header needs to be self-contained. I will need to confirm that by building. The string split in DecodeUpright also deserves a careful look. The pieces are "There is not enough memory for an image of ", the width, " x ", the height and " pixels.", and that concatenation must stay identical, including the spaces around the x. Every other wrap only moves tokens across lines, and the argument order of every call stays as it is.

Nothing else in the project should need editing because of this. Signatures keep the same parameter types and order, and the enum keeps the same members in the same order: None, Rotate90, Rotate180, Rotate270, FlipHorizontal, FlipVertical, Transpose, Transverse. Callers and any code that depends on the enum's values are therefore unaffected.

For verification, no new test is needed, because behaviour is unchanged. The existing tests should pin this down: the transform test comparing each move against jpegtran, the partial edge block test, and the CLI tests that load, save and check metadata. They should all pass unmodified in meaning. The formatter run in check mode should then report nothing left to change in any of these files. A test asserting the exact memory-error text would also guard the split string, if one exists. Otherwise, comparing the message before and after by eye is enough.